Runways are laid in the scenery at their raw true heading, but the flat region frame skews true north away from each quadrant's reference meridian. Away from that meridian, runways come out rotated against the aircraft, which is placed and drawn along the frame's north. They should line up.

In build_apt, each runway's position is already converted into frame coordinates through region_x_latlon and region_z. Its heading, though, goes to setuprunway as the raw apt_hdng value. The frame scales longitude by cos(lat) about a per-quadrant reference meridian, so local true north is skewed in x. The aircraft side is being changed to use region_frame_heading: place_behind, runway_start and the eye and plane drawing all go through it. If the runway still takes the raw heading, a start on the centreline would sit visibly off the runway's drawn axis.

The fix passes the runway's heading through region_frame_heading, using the frame x already computed for the runway and its latitude. That way the runway is skewed exactly as runway_start skews the placement. I prefer this to rotating vertices inside setuprunway, which has no latitude to work with. A test should pin down that a runway and an aircraft placed on it by runway_start share one frame heading off the reference meridian. It should also cover a region that spans the antimeridian.